Three tests in the window-and-files-on-disk suite undo the last change by sending the Ctrl+Z key sequence to the editor window. That depends on the shortcut being bound and on key delivery reaching the right widget, so the tests can fail or pass for reasons unrelated to the undo logic they check. The tests should undo through the editor's own Undo command directly, so they test file handling and undo rather than keyboard routing.

Today each of these tests ends the same way. It checks that a slot's picture was reset to tesslar::NoCopImage after an outside change, a restored version or a copy, then calls editor_->keys with QKeySequence(Qt::CTRL | Qt::Key_Z). After that it expects slotPicture to return the earlier value (2, 4 or 4). Simulated key presses only work if the window has focus, the shortcut context matches and the platform maps Ctrl correctly (for example Cmd versus Ctrl on macOS). Under offscreen or headless runs that is fragile. The undo itself is not what is under test here; the file-related behaviour is.

The editor already exposes widgets by object name through find<T>, as with TreeView1. So I look up the undo action, which is probably named Undo1, and trigger() it. That runs the same slot the menu and shortcut use, without going through the keyboard. I need to include QAction, and I should confirm the action really has that object name and is enabled at that point. If the lookup returns null, the test crashes instead of failing cleanly, so the name must be right. The assertions stay as they are: after the undo the slot picture is restored, and in the first case the caption stays "Tesslar*".